A foreign logger export can be added to the archive with a column map, but afterwards the archive does not remember how the file was read. Re-assessing it later, for example with a different margin, should work without passing the map again. The result should equal a fresh `assess` run of the same file with that map. The map's pipeline name should also file the survey. The GUI import-then-archive path should behave the same way.

An archived survey has to be readable again on its own. That covers `reassess` with new options and `show`. For a logger export that needed a map, meaning skipped header lines, renamed columns, pipeline, number and date, the archive probably keeps only the file and not the recipe. So a later reading either fails or guesses differently. The fix is to store the reading together with the survey: the map, plus every automatic choice that was made on import. Storing only the map path would break when the map file moves. Storing the map alone would let defaults and detection drift. The GUI side should store the same thing. After importing through the dialog and archiving, `Survey(1).reading` should contain the column title "U-aus", and the dialog's pipeline and date should file the survey.

The store test writes a small semicolon CSV with one header line to skip and decimal commas, and a map with a "Kanal Süd" pipeline. It adds the file with `--map` and runs `reassess 1 --margin 20`. It then checks that `show 1` prints exactly what `assess --map ... --json --rows --margin 20` prints, and that the pipeline list names "Kanal Süd", umlaut included. The frame test must now allow a second message, "Messung 1:…", which comes from archiving, while the rounding note stays the first and only import message.